When a host scans the plug-in, the module reads its saved editor-size setting. If something other than a regular file stands at that setting's path, such as a FIFO or a link to one, opening it waits for a writer that never comes, and the scan hangs for good. A host must never freeze because of what lies in the user's configuration folder. Any such entry should read as if no size were saved, so the editor opens at the default "Medium" size. A real saved value should still be honoured. This needs a test at the module level.

The size setting is read through the registry emulation. RegQueryValueExA currently calls open on the value path with only O_RDONLY | O_CLOEXEC and checks S_ISREG with fstat afterwards. That check comes too late for a FIFO, because the open itself blocks until a writer appears. In the same file I am giving the read a helper that stats the path first and opens with O_NONBLOCK. It then checks the type again with fstat in case the entry was swapped between the two looks. Anything that is not a regular file reports ENOENT, so the caller treats it as ERROR_FILE_NOT_FOUND. Moving the type check in front of the open is the point. Keeping the later fstat check alone cannot help with a FIFO.

The registry test covers the many entry kinds: a FIFO, a link to a FIFO, a folder, a device, a dangling link and a socket. Here I want to pin down the behaviour the user actually sees. With a fresh settings folder, I create "Corvane Audio/Quilm/uisize" as a FIFO, then as a link to a FIFO, and finally as a file holding '\x02'. For each case I load the module and ask effEditGetRect for the rectangle. The first two cases must give a width of 1000, the Medium default. The real file must give 1500, which shows that a valid setting is still read. I probably reuse the ScopedSettingsFolder helper for isolation. Each case is wrapped in alarm(20), so a regression ends the test run instead of hanging it.

The test needs mkfifo, symlink and alarm, so I include sys/stat.h and unistd.h. I also need filesystem for create_directories, fstream to write the file, and functional to keep the maker for each case in a table. I make the FIFO that the link points to inside the settings folder, so each case cleans up after itself.